The coverage check on withholding codes reports missing months for every month from January to December. Some codes are never withheld in certain months: municipal advance surcharges run from March to November, and municipal balance and regional surcharges end with November's pay. This yields spurious "missing month" information findings. Coverage should be judged only against the months in which each code's withholding actually happens.

Right now `coverage` walks every (area, agent, code) key in `months` and checks all twelve slots of `seen`. Any month never seen goes into `missing` as a two-digit month number, and an Information finding is raised. That assumes every code is withheld in every month. It is wrong for the instalment surcharges. The municipal advance (`TaxCodes::municipalAdvance`) is only withheld from March to November. The municipal balance (`TaxCodes::municipalBalance`) and codes in section "R" (the regional surcharge, probably) stop at November. So a complete year for those codes always shows December, and for the advance also January and February, as missing.

I will add a small helper in the anonymous namespace. It maps a code to an inclusive first/last month pair: {3, 11} for the advance, {1, 11} for the balance or section R, and {1, 12} for everything else. Testing `municipalAdvance` first matters in case it is also a municipal code that another branch would catch. `sectionOf` can return null, so I guard it. The loop becomes 1-based over that range and indexes `seen[m - 1]`. That means the key has to be unpacked before the loop, so the structured binding moves up. I prefer this to filtering months out of `missing` after the fact, because the range states the rule directly. Tests should pin down several cases. A regional code with January through November present raises no finding. A municipal advance with March through November present raises none. The same advance missing March reports "03". An ordinary code missing December still reports "12".